The help pages are linked and complete, but a topic page can still describe a feature without ever telling the reader how to use it. We want every topic page, meaning every page except the index, to carry a "How to" section. The help test should enforce this, so that a new or edited page that lacks practical steps fails the build and cannot slip through review. The index stays exempt, because it only lists the other pages.

Right now pagesAreWholeAndLinked walks every help file under :/help/. For each one it checks that the title appears, that the file has no "<script" and no "://", and that every link target is a known file. For index.html it records the targets as the listed set. For every other page it requires at least one outgoing link. Nothing checks the page's contents beyond that, so a topic page with no instructions passes.

I'll add a check that each non-index page contains the literal heading "<h3>How to</h3>". The existing if/else has single statements on both branches, and I'd be stacking a second assertion into the else. Instead I'll handle index.html in a braced block that sets listed and then uses continue. The per-page assertions then follow flat below it. That makes it plain that they apply only to topic pages, and further ones can go there later. I match the exact heading markup rather than the words "How to" alone, because prose could mention the phrase without having a section. The catch is that every page must use exactly that tag and spelling, so each topic HTML file under the help resources needs that section and probably needs a look. The index must not be forced to have one.

While I'm here I'll split the long "closed" condition into a named bool, and wrap the long QVERIFY2 in everyTopicTheProgramOpensHasAPage, purely for line length. Neither changes behaviour. The failure message "shows no how-to" names the file, so a missing section points straight at the page to fix.